The rich uninstall notification still shows its "Close" and "Complete Uninstall" buttons as plain gray text buttons. They don't match the button pair used elsewhere in the helper's messages. In the review panel, the accepting action is a blue button with a white title, and the closing action beside it is white with a blue title and border. The notification should show the same pair: "Close" first and "Complete Uninstall" after it, both at one height and lined up. Each title must fit whatever the application font is. Without this the notification looks out of place next to the other helper windows.

Right now RichNotificationWC::windowDidLoad builds both buttons as GrayTextButton with the localized titles passed in as QPushButton text. It gives each one a minimum width of its title's advance plus twice kButtonTitlePadding, with a Minimum horizontal / Fixed vertical size policy. The header exposes them as QPushButton accessors backed by QPointer<QPushButton>. That works for fitting the text, but the buttons are drawn as gray text. They are not the kit's artwork-backed pair, and nothing forces them to share a height.

I'll switch to the ui-kit classes CustomSecondButtonInHelperMessage for close and CustomFirstButtonInHelperMessage for complete, through CustomButtonClasses.h. I won't try to restyle GrayTextButton with colours, because those kit classes already exist for this purpose, so the look stays consistent with the other panel. These are CustomButtons, not QPushButtons. So I set imageOverlaps and centred alignment, call awakeFromNib, then set titles through setTitle with std::string. The size policy becomes Fixed/Fixed so each button keeps its own width. The two can differ in sizeHint height, so I take the max of a kButtonHeight floor and both hints and fix both to it, which lines the pair up. The connects move to QAbstractButton::clicked. The header drops the GrayTextButton include, the source swaps the padding constant for kButtonHeight, and the accessors and QPointers change to the concrete kit types. Other callers of completeUninstallButton() or closeButton() that used QPushButton API such as text() probably need a look.

The existing any-font test called layout()->activate(). With fixed-size custom buttons I'd rather show the window so the geometry is real. That loop also has to move from QPushButton::text() to CustomButton::title(), converting to QString for the font metrics. It should still check that each frame lies inside the window and that the width exceeds the title's advance. That check only holds if the kit button's sizeHint really accounts for its title under a large font, and the test will confirm it.

A new test should pin down the outcome. Both buttons are found by object name as the right classes, with titles "Complete Uninstall" and "Close". They share a top and a height, and close sits strictly left of complete. For the artwork, I grab each button and sample a pixel near the left edge at mid-height, clear of the title. The complete button's sample should be clearly blue (blue well above red), and the close button's should be near white by lightness. Complete's alternateImage should also differ from its image, so the pressed state has its own artwork. The test needs the program bundle with images, and resets the main bundle afterwards.